The sezioni test checks that FrmStato's four spare cursors start on their design tables by reading the table name out of each cursor's record source. It should read the name from the table definition the cursor is bound to. That keeps the check valid while record sources and their helpers are reworked.

The test SpareCursorsStartOnTheirDesignTables reads data1() through data4() and compares recordSource().table against "Pilastro", "Trave", "Trave" and "Pilastro". Elsewhere, tests stop going through the filter-based record helpers. Transaction tests now replace db::deleteWhere with plain DELETE statements, and the deleteWhere OR-group test is dropped. That suggests the record source is becoming more of a query than a home for the table's identity. The cursor's tableDef() is the more direct answer to "which design table is this cursor on?", so I'll compare tableDef().name instead.

The expected names and their order stay the same. The rest of the test still builds a record source with setRecordSource and refreshes it, so that API stays in use here. I should probably check that tableDef() is set from construction, so the assertions hold before any record source is assigned. The test must also keep checking that the window starts hidden.